The benchmark that times our RAR extraction against unar has its own private helper for running an external command with stdout and stderr sent to /dev/null, built by hand on posix_spawn. Other test and benchmark code under the RAR encoder test tree probably needs the same "run a tool quietly and get its exit code" behaviour. Keeping a separate copy in each file invites drift. I want one shared, reusable way to run a command quietly, used by this benchmark. The benchmark's behaviour and output must stay exactly as they are.

Right now the benchmark defines `RunQuiet` in its anonymous namespace. It takes a vector of strings and builds a null-terminated argv. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and launches with posix_spawnp using `environ`. It waits with waitpid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `TimeUnar` uses it twice. The first call checks that `unar -v` works, and a nonzero result makes the function return 0. The second call performs each timed extraction, and a failure there also returns 0. This code is generic process plumbing that does not belong inside a benchmark file. To use it anywhere else, someone would have to copy it.

I am moving it into a shared test header under tests/unrar/encoder, next to RarTestData.h and RarTestEncoder.h. It will live in the `rarenc` namespace as `RunQuietly`. The benchmark will include that header and call `rarenc::RunQuietly` in both places. Once that is done, the fcntl.h, spawn.h and sys/wait.h includes and the `extern char** environ` declaration are no longer needed here. unistd.h stays, because other parts of the file may still use it. That needs a quick check. The shared version has to keep the same contract: -1 on spawn failure or abnormal exit, otherwise the exit code, with both output streams silenced. If it did not, `TimeUnar`'s "treat unar as missing" path would change meaning. The build rules for the benchmark also need to pick up the new header and any source file that comes with it. I still need to check that.

For testing, a small check on the shared helper should confirm three things. A command that does not exist returns -1. `true` returns 0. `false` returns 1. It should also confirm that no output leaks from a command that writes to stdout. The benchmark's own results should be unchanged.